The test that checks the work budget for a fast star, WorkBudgetEndsOnlyStarsNoSoundRunHolds, measures wall-clock time against a 20-second ceiling. That makes it flaky on slow or loaded machines and lets it miss real regressions on fast ones. The test should instead check the actual amount of integration work done against the budget, deterministically, so it fails only when the budget logic itself is wrong.

Today the test runs taketstep on a star with Omegas[0] at 1e8 and a time of 10.0. It expects a false return and checks that steady_clock elapsed time stays under 20 seconds. Timing says little about the budget. A slow CI box can break it, and a budget that quietly grows several-fold still passes on a fast box. The budget is counted in accepted steps, so I want to count evaluations. taketstep gets an output counter of right-hand-side evaluations, and other callers of taketstep need checking for the added argument. The step budget should be named as taketstep_min_steps plus taketstep_steps_per_time times the time, so the test can derive it rather than hard-code it.

The upper bound is steps times one full Bulirsch–Stoer sweep. A sweep is 1 plus twice the sum of the lt_BS sequence, and I compute that by looping over lt_BS so a change to the sequence follows along. That is loose, since a step may stop before the full sweep. The lower bound, evaluations above steps, pins that the work really is counted in steps and not cut off early. Dropping chrono removes its include.